Class properties are lost when a header is converted. An Objective-C declaration such as "@property (class) ..." does not reach the generated class interface (the one holding the "+" methods). Its accessors are never offered as class methods, and any overload marking for them is wrong. Read-only properties are also a problem: the converter still generates a setter for them, and the class has no such selector to call. Class properties should appear in the class interface, instance properties in the instance interface, and read-only properties should produce no setter.

In WriteBlock today, the instance interface loop writes "-" procedures and variables, and the class interface loop writes only "+" procedures. Properties are not handled in either loop here. For overloads, MarkOverloads treats every named property as instance-side: it skips properties when asked for DeclaredMethods::Class and always declares both the getter and the setter name. Nothing in the property parse records the "class" attribute, so a class property cannot be placed correctly.

My plan has four parts. The attribute reader sets a new flag whenever it sees the "class" item, and Clear resets it. Declares is generalised to take two booleans, instance member and class member, so methods and properties share one rule. The setter is declared, and its Imple body written, only when the property is not read-only. In WriteBlock, each loop gets a property branch keyed on that flag, alongside the existing procedure branch. I keep the branch structure with As<> casts instead of folding properties into the procedure check, because the variable branch in the instance loop must stay last. The comment about the two interfaces needs updating to say that they hold members, not just methods.

Edge cases. A property whose type is named Class must not be read as a class property; the check is on comma-separated attribute items, so the type name never matches. The combined form "(class, readonly, nonatomic)" must set both flags. Tests should pin these parse cases. They should also check that a read-only property gets a getter but no setter, and that class properties land only in the class interface with their overloads marked there.